The Check Folder window lists every problem found in the scripts folder with only its file, line and message. There is no way to tell a serious problem from a minor one, so a user scanning a long list cannot see what needs fixing first. Each row should also show how severe its problem is, in its own column between Line and Problem. That column should be sized to its contents like the File and Line columns, so the severity stays readable and the message keeps the remaining width.

FolderCheckWindow::showProblems builds one QTreeWidgetItem per FolderProblem with three texts: the path relative to the folder's base, the one-based line number, and the message. The Column enum has kFile, kLine and kProblem to match, and the header labels follow the same order. Each FolderProblem already carries a severity, which the window ignores. The fix is to give it a column.

I insert kSeverity before kProblem rather than appending it. The header stretches its last section, so the message keeps the spare width. Only kFile and kLine are used directly when reading or setting data: the path and line roles are on kFile and the alignment is on kLine. So moving kProblem's value is probably harmless, but I still need to check the rest of the window for any use of kProblem or of a column number written out. For the text I want one source of truth. The core index code, through problem_list.h, appears to provide kSeverityNames as string_views indexed by the enum, and I believe other parts of the project use it too. A small severityName helper casts the severity to an index, reads the table with at() so that a bad value throws instead of reading past the end, and converts with QString::fromUtf8 using the explicit size, because a string_view need not end in a null.

The header labels have to gain "Severity" in the matching place. The new column needs resizeColumnToContents, as File and Line already have. A test should show a few problems of different severities and check that column 2 holds the expected name for each, and that the message is now in column 3. It should also check that the path and line data stay on the File column, since opening a problem by activating its row probably depends on them.